The layered-codec tests assemble their own stored zip archives for OpenRaster cases. Another imaging test file does the same with its own hand-written builder. The tests should build these archives one shared way, so that stored-zip fixtures stay the same across tests and are kept in one place.

Right now the local Zip helper in this test file turns each name/text pair into a ZipFileToWrite. It takes a span over the string's characters, marks the entry as stored, and returns the dereferenced result of WriteZip. Another imaging test hand-rolls its own StoredZip with local little-endian writers and CRC code. That is duplicated fixture logic for the same job: a zip of entries in order, each stored, the way OpenRaster files are. I'm moving that job into the shared imaging test utilities as testing::StoredZip, which takes name/byte-vector pairs and calls WriteZip itself.

Here I keep the string-based Zip signature so the existing OpenRaster tests such as the kStack ones don't change. I copy each text into Bytes and delegate to testing::StoredZip, which means including the test util header. I'm not rewriting every caller to pass bytes directly, because the string form reads better for XML stacks. The archives should come out the same as before, since both routes call WriteZip with stored entries in order. The existing OpenRaster tests here should keep passing unchanged.